Restoring a holiday in a year that does not rotate, such as a weekly year whose holidays come from exchange files, should give the day the meetings of its weekday without disturbing later days. A restore that cannot find a day to copy must leave the holiday exactly as it was.

Today `templateDay` does everything in one pass. It drops the rebuilt day from the candidates. If none are left, it looks for school days on the same weekday, and failing that, any school day. This fallback works for cancelled days, and restoring a holiday in place for a non-rotating year now needs the same lookup. The rotation path also has to ask for a template for the last day before anything moves, so that a failed lookup changes nothing. I also want callers to be able to get only an exact match, with no fallback. So I split out `exactTemplateDay`, which removes the rebuilt day and picks at random. `templateDay` tries that first and then falls back as before.

The order of the fallbacks stays the same: first the same weekday excluding custom days, then any school day including custom ones. The rebuilt day is never picked, so a day that is the only one of its kind still falls back to other days rather than looping. Tests should check three things. A weekly holiday restores with its weekday's courses and later days untouched. Extending a holiday cancels the following days. A restore that cannot finish leaves the holiday name and the empty lessons as they were.